The table code still mixes naming styles. Entry labels carry the old `C` class prefix, and module loads report failure as raw string-table integer ids. I want consistent names and a typed load result so that callers cannot confuse an error with an ordinary int. The benchmarks that use entry labels need to build and behave as before.

At present `CTableModule` stores its entry names as a `CEntryLabels`. Its `Load`, `LoadEntryNames`, `LoadCharTable` and `LoadValueList` return 0 or an `IDS_ERR_*` id, which means `res/StringTable.h` is pulled into the table module only to supply those ids. I am replacing those ids with a `LoadError` value, which also makes `LoadError::None` the explicit success case. At the same time I am dropping the prefix, so the label type becomes `EntryLabels` and the helpers become `ModuleLoader` and `SideFile`. A plain rename is less work than keeping aliases, and aliases would only keep the mixed naming alive.

This file is a form benchmark, and here only the type spelling changes. `FormBenchEntryLabels` now returns `const EntryLabels&`, and the fill benchmark binds that reference. The static label list, including names such as "Creature k of the marsh", stays as it is. The bare combo benchmark needs the same rename. Beyond that, the project should build with no remaining `CEntryLabels` references, and the module load tests should check that each failure path maps to the matching `LoadError` value.